The time-optimal ("toppra") trajectory processor can produce joint positions beyond a joint's position limits even when every waypoint lies inside them. For example, if an arm joint is lifted near its upper limit and held there for two waypoints, the interpolated path overshoots above the held value and past the limit. Random waypoints drawn anywhere within the limits can also push joints out of range between waypoints. Sending such a trajectory to a real arm is unacceptable. Every sampled position should stay within each joint's limits whenever the waypoints are within them, and a held value should not be exceeded.

The processor builds its path from a not-a-knot cubic spline through the waypoints and then times it. A cubic through 0, 2.9, 2.9, 0 on one joint rises above 2.9 between the two held points. That is ordinary spline overshoot, and for a joint whose upper limit is 3.0 it leaves the allowed range. The timing stage only enforces velocity and acceleration, so nothing downstream pulls the position back. The fix belongs in the path: each piece should stay within the range of its two neighbouring waypoints. Limits that hold at the waypoints then hold everywhere.

Clamping samples afterwards would be the obvious alternative, but it would break the derivatives the timing stage relies on. Tightening the limits with a margin would not be enough either, because overshoot scales with the waypoint spacing and pattern. I would rather keep the smooth spline where it already stays in range and correct the knot slopes only where a piece leaves its interval. That means working from the knot slopes and limiting them, in the spirit of a monotone cubic. The cubic-spline tests that rely on exact parabolas therefore need in-range data, and a test should check that a piece passes its waypoints only by round-off.

In this processor test I want the end-to-end guarantee on the real arm model. I take the arms-only robot and its joint names and position limits, and build the "toppra" processor from its registered config. I check every column's max and min against the limits. The lifted case puts L_arm_j1 at 2.9 twice and asserts the max never exceeds 2.9, which is stricter than the limit. Ten random trials use a seeded mt19937 and a growing number of rows. They sample uniformly inside each joint's limits, including values close to the bounds, and run at 500 Hz.

Edge cases worth keeping in mind are repeated waypoints, where the piece should be flat, and joints where adjacent waypoints sit right at a limit. The lifted case covers the first. The random trials probably touch the second only loosely, since they draw uniformly from the full range.